Switching the interface language pops up its own box asking for a restart, so the switch cannot run, or be checked, without a window appearing. The restart notice, and any warning that English is shown, should come back to the caller as the outcome instead.

Today SelectLanguage sets LanguageName, writes Language under Settings, calls LoadLanguage, runs applyTexts, and then shows an information box with interface text 200 asking for a restart. When the language cannot be used, a warning comes before it saying English is shown. Because the box is raised inside the function, a caller cannot decide how or whether the notice appears. I want the outcome to carry interface text 200, that a restart completes the switch, with the warning placed ahead of it, so the caller shows it. The same approach of handing back messages instead of showing boxes is spreading through the Message list, which is growing to cover save and build failures.

The rules stay the same. An empty entryName changes nothing and gives InvalidArgument. The language is still switched when the setting cannot be written, and that write failure is returned. I still need to check how a write failure and the restart notice travel together in the returned Status. Callers that relied on the box must now show the outcome themselves. A test should check three cases: a good language gives the text 200 notice, an unusable one puts the English warning first, and a failed write still switches the language.